The float spin edit ignores the user's regional decimal separator. On a machine whose locale uses a comma, its text always shows a point, and typed text such as "1,5" is not accepted as a value. What actually gets parsed also depends on the process C locale rather than the application's format settings. The spin edit should show values with the locale's decimal separator and accept exactly that separator when parsing, so that "2,25" means 2.25 under a comma locale. Text using the other separator should be rejected, not half-read, and parsing must not depend on the process locale.

Today ParseText trims the text and then uses strtoll for integer values and strtod for floats, checking that the whole string is consumed. The strtod call reads the decimal point from the C runtime locale, so its behaviour shifts with setlocale and never looks at the application's own format settings. ValueToText already imbues the classic locale and writes at precision 15, which always yields a point. So the display and the parse can disagree with each other and with the regional settings, and a comma user cannot type a fraction at all.

For the float path I plan to ask CurrentDecimalSeparator for the separator. When it is not '.', any '.' in the text is a rejection, and the locale separator is replaced by '.'. The parse then uses std::from_chars with chars_format::general, which is locale-independent by definition. That is better than calling setlocale or imbuing a stream: it avoids global state and it is strict. from_chars does not accept a leading '+', so I skip one myself, and I reject "+", "+-" and "++" so the sign is not doubled. The existing checks stay: the whole range must be consumed, the value must be finite, and its magnitude must be within cxSpinFloatRange. The integer path keeps strtoll, with its locals moved inside that branch, and it needs <cerrno>. On output I replace '.' with the current separator after the classic-locale formatting.

Tests need a pinned '.' separator in the fixture so they do not depend on the machine. A comma-locale test should then check several things: typing "2.25" shows "2,25", and the spin up gives "3,25". TextToValue must accept "1,5", "+0,5", "-2,5e1" and "7". "1.5" must fall back to the current value. SetValue of -0.125 must display "-0,125".